When an update install fails, the user is told what failed and that the tree was rolled back, but not what they could do about it before trying again, for example when something on disk stands in the way. Records also need the cause as one short line. Today they only have the full multi-line failure text.

Today InstallationRun::fail gathers the package's messages and the error text and emits them joined by newlines in packageFailed. It then rolls back and builds the text it tells the user. Nothing in that text suggests a next step, and failure() returns the whole multi-line account. The installer side is starting to record a FailureCause on each package from the errno it met. So fail should take that cause, with an empty default so other callers stay as they are. After a clean rollback, and only if the cause is known, it adds the cause's nextStep() as the last thing the user reads.

I also keep the causes joined with "; " in a new member, reason, exposed as failureReason(). I could cut the one-line form out of failureText afterwards, but building it in fail from the same causes list is simpler. Sites that reset failureText for a new run probably need to clear reason too; I still have to check them.

A test should pin down three things. A known cause puts its hint at the end of the told text. An unknown cause adds nothing. failureReason() is a single line after a failure and empty after success.